Editor controls are tied to the whole editor class: their draw methods take the full graphics editor, and they reach the editor through a pointer to that same concrete type. Anyone writing a control sees, and depends on, everything the editor does: windowing, frame timing, compositing, and the Cairo details inside it. A control also cannot be drawn or exercised without building a complete editor. Controls should draw onto a plain drawing surface and talk to their owner through a narrow interface. The result should be controls that are easier to write, can be tested in isolation, and no longer require changes each time the editor's internals move.

Today every control overrides Draw(IGraphics&), some also override DrawBackground(IGraphics&), and GetUI() hands back an IGraphics*. IGraphics is the object that owns attached controls, runs the frame loop, keeps the background image, delivers mouse events and opens text entries and popup menus, and it also carries the Cairo drawing helpers. A control that only wants to fill a rectangle or draw an SVG therefore depends on the whole editor. The bookkeeping the editor needs on a control (Attach, ClearDirty, StartMouseGesture, EndMouseGesture, EndAllGestures, and the inBackground_ flag) is private and reached only through `friend class IGraphics`, which ties the control to one concrete class.

I want to split the two roles the control sees. Drawing goes to a Canvas, which is what Draw and DrawBackground receive. Talking to the owner goes to a ControlHost, which is what Attach stores and GetUI returns. IGraphics can go on implementing both, but controls only forward-declare the two narrow types. The Cairo path helpers and WritePng can then leave the editor's source file. Probably they move behind the canvas implementation, but I need to check where they land.

The friend declaration is the awkward part. I could make ControlHost the friend instead, but friendship is not inherited, so the class that actually implements the host still could not call Attach or the gesture calls. I could keep IGraphics as a friend alongside the interface, but that keeps the very coupling I am removing. So I make those calls public and group them under a comment saying they are called by the editor that owns the control. That opens them to plug-in code, which I accept for a small, documented set. SendValueToHost stays private because nothing outside the control needs it. The inBackground_ flag comes off the control entirely. Whether a control's background is already in the background picture is compositor state and probably belongs with the compositor, so I need to confirm that the code which read it keeps track of it itself.

The comments need the same treatment. The class comment now says the editor owns controls and that a control sees it only as its ControlHost. The gesture description speaks of "the editor" opening and closing host gestures. The text-entry and popup-menu callbacks point to ControlHost::CreateTextEntry and CreatePopupMenu, so the host interface must offer both. It also has to offer whatever PromptUserInput and GetDelegate use through ui_, and whatever CornerScaleControl's drag uses to rescale the window. I should check each of those against the interface.

Elsewhere, every control subclass changes its signatures. That covers the stock panel, text, caption and SVG controls, plus the level meter, gain-reduction meter and corner-scale controls in the editor. Each swaps its include of IGraphics.h for Canvas.h and ControlHost.h. Code that stored GetUI() as IGraphics* becomes ControlHost*. Any subclass I have not touched will fail to compile on its override, which at least makes misses loud. The SendControlMsgFromDelegate comment still names IGraphics, which remains correct because that entry point lives on the editor.

A test should attach a control to a minimal fake host, without building a real editor. It should then drive a press: StartMouseGesture, one or more SetDirty(true) calls, EndMouseGesture. The checks are that begin edit comes once on the first value, end edit comes at release, and a SetDirty(true) outside a gesture is a single complete edit. A second test should pin down that EndAllGestures closes any open gesture, including explicit BeginInformHostOfParamChange ones. Drawing tests can render a stock control into an offscreen canvas and compare pixels. That would show the split changes no output.